The eligibility reply is read at the till for every purchase, and reading it costs more time than it should. Today every reply goes through the same general-purpose JSON parse as the service's other replies. I want this reply read noticeably faster. The result must not change in any way. That covers which texts count as JSON, the flags and amounts read, duplicate members, the member limit, number and escape handling, a byte-order mark, and text after a NUL. Replies nested very deeply must still be read without trouble. There should also be a way to read a reply through the existing parse alone, so that tests can hold the two readings equal.

Today `EligibilityReplyReader` derives from nlohmann's `json_sax`, and `ReadEligibilityReply` hands it to `ordered_json::sax_parse` in strict mode. The reader already avoids building the JSON object. It keeps a stack of member counts and slot state, honours the last duplicate, reads other kinds as false or zero, and refuses an object over `kMaxJsonMembersPerObject` members by returning false from `key`. The remaining cost is nlohmann's tokenizer itself. RapidJSON's SAX reader should do the common reply in about half the time, so I want to drive the same reader from it.

To do that, I first separate the reader from nlohmann. It becomes a plain event target with `Null`, `Boolean`, `Number` and `String` taking a string_view, plus `StartObject`, `Key`, `StartArray` and a single `EndContainer`. Only `Key` can refuse. Two thin adapters then feed it. One is nlohmann's `json_sax` interface, which still turns integers into text with `std::to_string`, passes the float's own text, and rejects binary and parse errors. The other is a RapidJSON handler. I keep the reader's logic untouched, so both parses read alike by construction.

I do not simply replace nlohmann, because the two libraries do not judge every text the same way. RapidJSON stops at a NUL, accepts a lone low-surrogate escape, and checks UTF-8 by its own rules. It also recurses once per nesting level, while the tests feed 100000 levels. So a cheap prescan decides whether the fast path takes the text at all. It accepts only ASCII without NUL, no `\u` escapes, and depth at most 64. The prescan skips strings the way RapidJSON reads them, so brackets inside strings do not count, and an escaped quote does not end the string. Anything else goes straight to the reference parse. A BOM, being non-ASCII, falls back too.

Numbers need care as well. I parse with `kParseNumbersAsStringsFlag` so that only `RawNumber` fires, and make the typed callbacks fail. nlohmann refuses numbers beyond double's range, and only an exponent or a very long run of digits can reach that. So `RawNumber` declines any text with `e`/`E` or longer than 300 characters. It also maps "-0" to "0", since nlohmann reports that integer's value and `std::to_string` gives "0". Together with `kParseInsituFlag` on a copied string, the parse keeps no stack of its own. This sidesteps RapidJSON 1.1's undefined behaviour on the first push onto an empty stack.

Whenever the fast parse fails, `ReadEligibilityReply` calls the reference reading. That happens for real errors, for a declined number, and for the member limit. The reference starts with a fresh reader, so partial state from the aborted fast attempt cannot leak. Non-JSON therefore costs two parses, but the verdict is always the reference's. I expose that path as `ReadEligibilityReplyWithReference` in the header, with a note that the tests hold both equal. The build also needs RapidJSON available to this file, which I still need to check.

The test should run every case through both readings and compare each to what the shared kJSONUtils readers get from `ParseJsonReply`. The number cases should include -0, -0.0, 2E-2, 1e-400, 0.00001e309 and a 300-digit amount. There should be escaped names and values, surrogate pairs, non-ASCII text, a BOM, surrounding whitespace and text after a NUL. Finally, the cases need the member limit and 100000-deep nesting, including after strings full of brackets and escaped quotes, so neither reading recurses per level.